A JWW drawing always opens on layer 0, even though the file records the layer it was last written on. If layer 0 is hidden in the file, the user lands on a hidden layer, and the other layers' states do not match what they had. The drawing should open on the file's write layer, and that layer should be shown. Separately, records that reach beyond the coordinate range a drawing holds, not only those whose points lie outside it, should be dropped on import and counted in the report.

In BuildFromForeign I copy each entity's layer state and grow layerCount, but currentLayer keeps its default, which the existing test expects to be 0. The reader now hands over the file's write layer as ForeignDrawing::currentLayer, with -1 when the file names none. I take it only when it is at least 0 and below MaxLayers. I make it current and widen layerCount to include it, since the layer may hold nothing yet. I force its state to 2 because the current layer is shown whatever its stored state says, so recording it as hidden would be a lie. Layer 0 is then left as the file gives it, so a hidden layer 0 stays hidden and out of the plot. With no write layer the document falls back to layer 0 as before.

DropOutOfRange frees records after the drawing is moved by (dx, dy), and today it checks only PointsWithinRange. The import-time Finish now also refuses records whose reach leaves the range, so I make the post-shift check match. A record is kept only if both PointsWithinRange and ReachWithinRange pass for (-dx, -dy). That way a circle whose centre lies inside but whose radius crosses the limit is not kept after the move. Tests should pin down three things. The write layer becomes current and is shown while a hidden layer 0 stays hidden. A header without a write group, or with a write group but no write layer, opens on 0. The existing layer-states test now expects current layer 1.